Message sends through objc_msgSend are too slow on hot paths. Every send calls into the library to look up the receiver's class and method, even when the same call site sends the same selector to the same few classes over and over. The typed cast behind receiver checks also remembers only one dynamic type per target, so alternating between two classes keeps missing. We want a repeated send to resolve its implementation in the caller's own code, with no library call and no lock. Any change to the method tables must still be seen by the next send on any thread.

Today objc_msgSend is an ordinary template. When the receiver is present it calls class_getMethodImplementation(receiver->getClass(), sel) and runs the IMP through imp_call, or builds the forwarding path inline. The method cache behind that lookup is good, but every send still pays an out-of-line call, a getClass, and whatever the cache lookup costs. castObject has the same shape. It keeps a single static `last` record per T, and on a miss it runs a full dynamic_cast and then interns the result in a registry. The header's comment on internCastRecord does not say whether that registry takes a lock, so I need to check. In either case, a caller that alternates between two dynamic types misses every time.

The fix I want is to key the fast path on the receiver's dynamic C++ type and the selector, because typeid(*receiver) is one load. I'll make a per-pair record that holds the current implementation as an atomic IMP, and let the SelectorRecord itself remember the two most recent of these records. A send with a constant selector then becomes a typeid load, a compare against sends[0] and maybe sends[1], and an acquire load of the imp, all inline. On a miss it falls to an out-of-line bindSend. For that to work, SelectorRecord has to move into the public header. It stops being a plain struct with a mutable name and becomes a record whose name is const and set by its constructor, plus the sends array. sel_registerName has to seed both slots with a placeholder whose null type can never match a receiver, so the fast path needs no null check on the binding.

I prefer this to just inlining the existing cache lookup. The method cache stores method records and depends on the class chain, while the binding stores the answer directly. The cost moves to the writers: every table change (adding a method anywhere in the chain, or replacing, setting or exchanging an implementation) must recompute the affected selector's bindings under the runtime mutex before it returns. Only then does the comment's promise hold that the next send on a thread that has seen the change runs the new IMP. The runtime side keeps the bindings per selector and in a lock-free, grow-only table so old generations stay readable. A null imp in a binding means forwarding, and forwardSend stays out of line so objc_msgSend can be always_inline. imp_call gets always_inline too, so the signature check folds into the call site.

Edge cases: a null sel has to answer null (forward) before touching sel->sends. A null receiver still returns zero or void first. Two threads updating the two recent slots can lose an update, but since each slot holds a full binding, that only costs a later miss and never gives a wrong answer.

For casts, I'll do the same two-slot scheme with a kNoCastRecord sentinel. The slow path becomes a noinline castObjectSlow, so the hit path saves no registers. That slow path first asks a lock-free findCastRecord, then runs the full cast and interns it by compare-and-swap into a fixed table. Because that table can fill up, internCastRecord can now answer null, and the caller must then return its dynamic_cast result without caching it. CastRecord gains a target field so one table can hold every pair.

Tests should pin down several things. A send after class_replaceMethod, after exchange or set, or after adding a method in a superclass runs the new implementation, including from a call site that is already warm. Alternating two receiver classes at one call site gives correct results. Forwarding still fires when no method takes the selector. A null selector forwards. Casts stay correct for mixed types and for a subclass whose T part is at a non-zero offset.